In the measurement test fixture, turning the external temperature sensor option on or off only changes the system setting. The result file was opened in the constructor with the option as it was then, so its sample columns do not follow the new setting. Tests that flip the option then record against a file laid out for the old state. After the option changes, the fixture should give a result file that matches it, and it should report whether that file opened.

Today the constructor creates a DataBaseResult, calls initializeResult with the result path, a "MEASUREMENT-%1" name built from a static atomic serial, maxResults and settings->settingsSystem(), and hands it over with setDatabaseResult. The constructor's success depends partly on that call. setExternalOption only calls setOptionExternalTemperatureSensor and returns nothing. The result file's sample columns probably follow the external option at the moment the file is opened, so once the file exists a later toggle has no effect on it.

I will move the opening into a private helper, openResults, that both the constructor and setExternalOption call. maxResults is a constructor argument, so I keep it in a new m_maxResults member. The serial moves into the helper, so every reopen gets a new name and cannot collide with the earlier file. Before the old m_results is replaced and destroyed, I detach it with setDatabaseResult(nullptr) so the collection never holds a dangling pointer. setExternalOption returns the open result so a test can assert on it. I considered re-initializing the existing DataBaseResult in place, but a fresh object is simpler and does not depend on initializeResult being safe to call twice. Reopening while a run is in progress would pull the file out from under it, so the header comment says not to do that. The header needs the new declaration, the member and the bool return type.

A test should toggle the option, check that setExternalOption returns true, and check that the recorded samples have the external-sensor columns only when the option is on.